When caches are turned off, font requests are still answered from the document's font cache. Every font lookup should then build its own font, so the cache-free mode measures the real cost and exposes cache bugs. The document must still release every font it makes.

Today GetFont builds a key from description.CacheKey() and looks it up in FontCache. It only makes a new TOrvelFontItem when the key is missing, so equal descriptions share one handle even when caches are disabled. The switch is probably meant to turn every memoization off, and the font path ignores it. I could skip the map entirely when caches are off. But FontCache is probably also where the document keeps track of the fonts it owns and later frees them. So I keep the map and, when OrvelCachesEnabled is false, append "#" plus the current map size to the key. Each insert grows the map, so every call gets a fresh key and still lands in the one store that is released.

Two other places need the same switch. ComputeFont reuses the parent's font when HasSameFontAs holds, which would skip GetFont, so that shortcut should depend on OrvelCachesEnabled too. GetChildPositions should recompute even when its version matches. A test should check that, with caches off, two lookups of one description return distinct handles, and that all of them are freed with the document.